When the company register (Cegek) on disk is damaged, the backup/restore form cannot be used. Its constructor opens the register read-only, and that open fails, so the form never appears. This also blocks the full restore, which is the one operation that could bring a good copy of the register back from an archive. The form should still open in that case, offer only the full restore, say clearly which table is damaged, and leave the register closed and writable so the restore can replace it.

Today the TMentesZipForm constructor sets DM1->TableCegek to ReadOnly and opens it. It does this with nothing around it to catch a failure. A corrupt Cegek.DB throws from Open(), so the constructor never finishes and the user gets an error where the form should be. The full restore on the third page never runs.

I'll wrap the ReadOnly and Open pair in a try/catch. On failure I close the table and clear ReadOnly again, because the form still opens and the full restore needs the register closed and writable. Then I disable the first two tabs, since they probably need the register's contents. I make TabSheet3 current and put a word-wrapped Label6 at the top of page3. It shows the exception text followed by a line saying only the full restore can be done. Frissit() still runs afterwards.

I considered letting the exception escape and cleaning up, the way I'm doing for TSzervizJavForm. That would fix the leaked read-only state but still keep the user out of the one repair path. The test should corrupt every byte after the first 4096 of Cegek.DB, which keeps the schema page. It should then check that the table is inactive and not read-only, both tabs are disabled, TabSheet3 is current, the label starts with "Cegek: A tábla megsérült!", and BitBtn2 is enabled. Finally it clicks BitBtn2 with a real archive and checks for the success message and that the file's bytes match the original.